The default file extension for new notes can currently hold anything: it can be empty, or contain dots, slashes, spaces or wildcards, and these end up in new note file names. Only letters and digits should count as an extension. When the stored value is not one, notes should fall back to "txt" rather than using odd or broken names.

Right now `NoteFile::defaultExtension` reads the optional string from the defaults and returns it whenever it is present, otherwise "txt". Nothing checks what the string holds. So an empty value, ".txt", "a/b" or a value from a hand-edited settings file passes straight into `pathForTitle`. I'm adding a static `isPlainExtension` that is false for an empty string and true only when every character is an ASCII letter or digit. I test explicit ranges on purpose, because `QChar::isLetterOrNumber` would also accept "ä". `defaultExtension` keeps the stored value only if it passes, and returns "txt" otherwise.

I want one rule for both reading and typing, so the preferences field's validator should probably call the same predicate. It needs `<algorithm>` for `std::all_of`. Tests should cover "txt", "MD", "mmd2" and "textbundle" as accepted. They should cover "", ".", ".txt", "t xt", "a/b", "*", "tx-t" and "ä" as rejected. They should also check that a stored empty string reads back as "txt" while "md" stays "md".